When the installation is write-protected, saving an edited or new task list fails or tries to write into the protected folder. Therapists need their lists saved into the writable common area under the same name, so the shipped file stays untouched and the saved version is what loads afterwards.

SaveTaskList currently takes the list path it is given and writes there. It builds a temporary file "~~name" in the same folder, checks whether the target exists and is read-only, and then copies over the target. For a list under a protected installation's Listen folder, that target sits in the installation itself, so the save cannot succeed. The recording save and the text export run into the same problem, and they are being moved onto the overlay as well. I rename the parameter to listPath and map it with overlay::writablePath before deriving the temp name and the read-only check. That way the temp file, the check and the atomic copy all act on the overlay file, and the existing "old list survives a failure" logic stays intact. I don't redirect only the final copy, because then the temp file would still land in the protected folder.

The case of the given path can differ from the real one, so "memory/tiere.txt" has to resolve to the existing "Memory/Tiere.txt" spelling. A test should check that the shipped file keeps its bytes. It should check that the overlay copy equals TaskListBytes. It should check that "Datei gespeichert!" is still shown, and that loading by the shipped path returns the saved list.